When an offline copy is saved, CSS references are taken exactly as written in the sheet, backslash escapes included. A UTF-8 sheet's "é" ends up in the Shift_JIS copy as "\E9". An author may write "\ " for a blank or "\61 b.png" for "ab.png". These escapes come through as literal backslashes, so references look like folders, files are not found, and rewritten sheets point at the wrong names. References should be read the way a browser's CSS parser reads them. New values written into a sheet must read back as the same value. A sheet with nothing to change must stay byte for byte as it was.

Today every consumer of a CSS reference takes `CssRefValue`, which returns the raw bytes between the token's bounds. In the local link check and in the missing-file reader, those bytes go straight into percent-decoding and path building. A backslash escape therefore survives as a backslash. On a Windows-style path that backslash is a separator, so "l'\E9t\E9.png" becomes folders "l'" and "E9t" and a file "E9.png". The same escapes also break rewriting. `RewriteCssRefs` hands Map the raw text and writes new text back without escaping it. A value holding a backslash, a quote, a parenthesis or a line end therefore does not read back as itself.

The fix I want is a second reader beside `CssRefValue` that gives the URL as CSS reads it. It decodes hex escapes of up to six digits, along with the single blank or CRLF that ends them. It turns "\X" into X, and drops an escaped line end inside a string. NUL and surrogates become U+FFFD, as CSS says. The sticking point is the charset. A decoded non-ASCII character has no good byte form in a Shift_JIS sheet. Writing it as percent-encoded UTF-8 is what a URL carries anyway, and it keeps names Shift_JIS cannot hold. Raw bytes stay raw. A Shift_JIS double-byte character whose trail byte is 0x5C must not start an escape, so the decoder has to skip lead bytes. The local-target check then needs to know which form it holds. If the reference has raw high bytes, they are already Shift_JIS. Otherwise the percent-decoded bytes are UTF-8 and go through `Utf8ToAnsi`.

I could instead decode escapes only at each call site. The rewriter needs the same understanding, though, so Map should receive the decoded URL. If Map returns that URL unchanged, the token must be left exactly as written. Re-escaping it would churn sheets that need no change, and the byte-for-byte offline test depends on that. Any new value has to be escaped for its token's quoting. In strings that covers backslash, the matching quote and line ends. Unquoted url() also needs blanks and parentheses handled, or falls back to quotes, as it already does for "a b".

The callers in the link checker and in `NotFoundRun::readExpected` switch to `CssRefUrl`. The header comment on `RewriteCssRefs` should say Map now gets the URL, and that an unchanged value leaves the token alone.

The tests should pin down decoding: "\E9" as "%C3%A9", "\ " as a blank, "\61 b" eating exactly one blank and "\0000e9x" ending at six digits, "\61\r\nb" eating the CRLF, escaped parentheses and backslash, a string line continuation, NUL and "\D800" as U+FFFD, and Shift_JIS 0x5C trail bytes left as they are. For rewriting, several escaped sheets fed through an identity Map must come back identical. Then a round trip should check that values like "a\b", "it's", "x\ry\nz", "sp ace", "p(1)" and a raw Shift_JIS name, written into unquoted, single- and double-quoted tokens, each scan back to one reference whose URL is the value written.